A script in the JavaScript sandbox can run well past its wall-time limit, or past a cancellation, when a single builtin call does a lot of allocating work. Repeating a huge string or multiplying big BigInts can do that much inside one interpreter tick, and nothing looks at the clock until the interrupt handler next runs. Also, once the heap limit refuses an allocation, the script is only stopped when that handler comes round again. Wall-time and cancellation limits should take effect promptly even during allocation-heavy builtins. Any limit that is hit should end the script on the very next tick.

Today the sandbox polls wall time and the cancellation flag only from QuickJS's interrupt handler, at most kTicksPerCheck (10000) ticks apart, and during regex matching. The comment on Impl assumes a builtin's work between two ticks is bounded by the heap because it walks memory the program already holds. That is not true of builtins that allocate as they go, such as string repetition or BigInt multiplication. They can do a large amount of work inside one tick, and the clock goes unread for all of it. When refuse trips SandboxLimit::Heap, it only records the trip. The script keeps running until the countdown next reaches the handler, which can be up to the full period away.

The allocator is the natural place for an extra check, because that kind of work has to pass through it. In the accounting path, where allocated is increased, I'll count blocks and bytes since the last check. Once either reaches a threshold, 256 blocks or 1 MiB, I reset both counters and call check_clock. Checking on every allocation would put a clock read on the hottest path. Checking only on bytes would miss many small allocations, and checking only on blocks would miss a few huge ones, so I use both. I'll also lower kTicksPerCheck to 1000, so the ordinary polling gap shrinks as well.

Recording a limit outside the handler is not enough, because QuickJS only aborts when the handler returns nonzero. So I'll add poll_soon, which forces the next tick into the handler. It first adds since_rearm() into counted with saturating_add, so the exact operation count is kept. Then it sets period to 1 and calls JS_SetInterruptCountdown with 1. refuse calls it after tripping the heap limit. The allocator check calls it when hit is no longer None. poll_soon must do nothing when context is null, because allocations happen during runtime and context setup and teardown. I still need to check that since_rearm reads the countdown correctly at arbitrary points, and that the handler handles period 1 and then re-arms normally. Frees only reduce allocated and leave the new counters alone.

The Impl comment needs rewriting. It should say limits are also checked as the allocator hands out blocks, and that a limit hit outside the handler makes the very next tick call it. It should also say what is still left unpolled: single passes over memory the program holds, typed-array sorts, and BigInt arithmetic, which QuickJS caps at 1 Mibit.

Tests should show that a short wall-time limit stops a script that repeats a string to a large size, or multiplies large BigInts in few ticks, close to the deadline rather than long after. Cancellation from another thread should behave the same way. A heap-limit refusal caught inside a try block should still end the script as a Heap limit. The operation count should stay exact when poll_soon fires partway through a period.